The tests that capture log output each default-construct their own log-capture object, and it is not clear what log level is in force while they capture. I want one shared capture helper in which every test states its threshold, so tests do not depend on each other's level.

In the sound-library log tests I default-construct an unqualified LogCapture and then call debugSetLevel(LOG_DEBUG_LEVEL) myself, so that the ALSA and JACK probe messages show up at debug level. The start-up report test does the same with its own default LogCapture but wants info-level output. Each default-constructed helper carries an implicit idea of what happens to the threshold, and that is probably why results can depend on which test ran earlier. I am moving to a shared helper in the twtest namespace whose constructor is told the threshold: a level such as LOG_INFO_LEVEL, or a request to keep the current one.

These two tests take the keep option. They already set debug themselves right after constructing the capture, so having the constructor impose a level would only be overwritten, and keeping it leaves the test's own debugSetLevel call as the one place that decides. The start-up test passes LOG_INFO_LEVEL directly. Any other users of the old helper probably need the same explicit choice, and that still needs a look. A test of the helper itself should pin two things. First, keeping the threshold leaves the level untouched. Second, the previous level comes back once the capture is destroyed, which is probably what the helper does when it goes out of scope and still needs checking. The second point matters because these tests raise the level to debug.